The meeting-notes list notifier takes the whole provider container and reads the note repository, the notification service and the cloud-note deleter out of it. That ties the list to the app's wiring. It also makes the list hard to test, because a test has to build a full container just to stand up one notifier. I want the list to receive only the few outside things it actually uses, each still looked up fresh when it is used.

Right now MeetingNotesNotifier keeps a ProviderContainer reference. It reads meetingNoteRepositoryProvider in repo(), notificationServiceProvider in cancelProcessingComplete(), and cloudNoteDeleterProvider in deleteCloudCopy(). That is why the .cpp pulls in the provider config header and the notification service header. I am doing the same unwiring for JobServices and SyncManager, so the notifier should follow the same pattern. It gets a Collaborators struct of std::function accessors: the repository, cancelProcessingComplete, and cloudNoteDeleter, which returns the delete function. The struct is stored as m_with. I use accessors rather than plain references because a provider can be rebuilt. The existing comment in deleteCloudCopy already notes that the deleter may be rebuilt while a deletion runs. So every call must look the dependency up at the point of use, and deleteCloudCopy must still copy the deleter out before its first co_await. Passing resolved objects at construction would freeze stale instances.

cancelProcessingComplete keeps its contract: it never fails, and the service logs its own failures. The cloud deleter still reports failure by throwing, which the existing try block catches. Whoever constructs the notifier, probably the provider definition, now has to build the Collaborators by capturing the container in lambdas. That site needs checking. A test should use fakes to show three things. First, repo() goes through the accessor on each call. Second, deleteCloudCopy calls the deleter it copied even if the accessor changes mid-await. Third, a thrown deleter error still produces the failure path.